Nearest-neighbour resampling is slow when a whole block of output pixels is filled at once, such as when zooming or magnifying a DICOM image. Every sample repeats the same per-pixel coordinate mapping, even though rows and columns share coordinates. Grid sampling with the nearest resampler should be noticeably faster and give exactly the same pixels as sampling one point at a time.

Today TNearestResampler overrides only GetSample, which turns one X,Y pair into a pixel index inside Area and reads Src.GetBits() at y*width+x. When the base class fills a rectangular grid, it probably calls GetSample once per cell. That repeats the X mapping for every row and the Y mapping for every column. The base class declares GetSampleGrid virtual, so I can override it for the nearest case. In the override I map each entry of Xs to a column once with PixelOf and MapIndex, clamped or wrapped between Area.Left and Area.Right - 1 depending on pamWrap, and store the results in a vector. Then for each row I map the Y value once, take a row pointer, and fill Dest at r*DestStride by indexing the cached columns.

Footprints do not matter for nearest sampling, so I leave those parameters unnamed. I return early when CountX or CountY is zero or negative. I also add the override declaration to the header. A test should check that grid output matches GetSample for every cell, in both clamp and wrap modes, with coordinates outside Area, and with a DestStride larger than CountX.